Reading short sysfs files for sensor names and temperature readings can silently accept a cut-off value. When a file is longer than the buffer, the truncated text may still parse as a shorter, valid-looking name or number, giving a wrong label or temperature. Such over-long contents should count as unreadable.

Today pg_read_text and pg_linux_sensor_read both call pg_read_small_file and treat only a non-positive length as failure. Whatever fits in the buffer is then trimmed or handed to pg_parse_int64. If the file holds more than the buffer can take, the result is a prefix. A long reading cut to fewer digits still parses and gives a plausible but wrong millidegree value. A cut-off name could also match a shorter, legitimate one. The helper probably keeps one byte for the terminator, so a length that reaches size - 1 is the only sign that the contents may not have fit. I will reject any length at or above size - 1 in both places and explain why in the comments.

This check also rejects a file that exactly fills the buffer, even though it is complete. I accept that cost: a 31-byte temperature reading is not realistic, and text names are far shorter than the path-sized buffers. I could re-read with a larger buffer instead, but that adds allocation for no real benefit. Tests should check that an over-long input file makes pg_linux_sensor_read return 0 and that a normal reading still parses. A name file at the buffer limit should also be rejected.